The database-resilience tests only cover windows that edit an intersection's priority entries: the example one-grid editor, the two-grid session window, reports and history search. The road network's application device register is not tested at all. Nobody checks that its save keeps the user's edits when the connection drops, stores nothing partial, and writes everything on the next save with one error box. Nobody checks that its search recovers after a kill or a server restart. Add the register to the save-failure and search-recovery scenarios. The checks should respect that it saves without asking for confirmation.

The save-failure test builds a window case of one of two kinds. It opens the window, edits it, cuts the connection in one of three ways and saves. It then checks the error box, confirms nothing was stored, saves again and checks the stored rows. Much of that is tied to SCS_M_INTPPC. The stored check calls the fixture's `Stored(lc)` for two intersections. The expected strings "1001:a,1002:b" and "2001:c" are written inline, and the lock taken to make the second update wait is a hard-coded `FOR UPDATE` on PPC_NUMBER 1002. The test also always enqueues `mrYes` for the "저장하시겠습니까?" question and expects two boxes. The device register stores IMEI numbers and device names in SCS_M_APP_DEVICE and does not ask before saving, so it fits none of these assumptions.

I want each case to describe its own data instead. `TWindowCase` gets methods that read its rows through an independent reader connection, give the expected strings before and after the edits, and return the locking statement. It also gets a list of edited rows the grid must show, which defaults to the existing 1001/1002/1003 set. The two existing cases share everything about the priority table, so I move `Lc1`, `Lc2` and that logic into an intermediate `TPpcCase`. A `BothGrids` flag chooses whether 2001 becomes "c2". The one-grid editor's `Lc` becomes `Lc1`, and the session case sets `BothGrids`. I could have kept branching on the kind string inside the test, but that already happens for "several grids" and would only grow. Keeping the data next to each case keeps the test body the same for all three kinds.

The register case opens `TAppDeviceForm` and runs its search. It edits the names of rows 0 and 1, adds a record with IMEI 350000000001003 and name "new", and saves through `actSave`. For display and the stored read I take the last four digits of the IMEI, so the rows read "1001:a2:M" and so on. That way the default edited-row list and the shape of the expected strings still apply. The rows must be ordered by IMEI so the order is fixed. The lock targets IMEI 350000000001002, which the save should reach second, like PPC 1002. That depends on the update order in the save, which I should still check. The fixture's setup must clear SCS_M_APP_DEVICE and insert the two seed devices with create dates.

The box counts depend on whether a confirmation comes first. For the register I enqueue nothing and expect one box in both the failed and the successful save. The last-box checks on kind and text stay the same. I also compare the stored rows against the before-state right after editing and before any fault. This confirms that editing alone writes nothing, which matters for a form that saves without asking.

The local helper `Rows` gets renamed to `RowsOf`, which the new `Stored` overrides call, and is declared again ahead of `TPpcCase`. The fixture's own `Stored(lc)` stays for the other tests and uses the new name.

The search-recovery test gains a "register" kind that opens the form and re-triggers `actSearch`. It reads through the data module's query opener, so it should recover the same way. The out-of-band change that only a fresh search can reveal now also renames device 1001 to "z". The existing check for "1001:z" then works for the register's display as well. Both fault variants, killed-before and server-restart, should pass for it.